The mail socket component's sources, including the SMTP protocol helpers and the DATA-framing fuzz harness, don't follow the formatting the rest of the project expects. Function bodies open with the brace on its own line. Short single-statement `if`s are split across two lines. Stray blank lines separate include groups. Bring these files in line with the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

The fuzz harness builds a byte-by-byte `reference` implementation of DATA framing. It folds CR, LF and CRLF into CRLF, drops NULs, and dot-stuffs a '.' at line start. It appends a trailing CRLF when the last line is unterminated, then the ".\r\n" marker, and tracks whether any byte had the high bit set. It aborts when `appendDataContent` disagrees on either the framed bytes or the eight-bit flag. None of that logic changes here. The work is purely layout: single-statement `if` bodies go onto the guard line, the blank line between the Qt and C++ standard includes goes away, and brace-on-own-line function definitions in the protocol helpers and `MailSocket` become attached braces. Overlong `failAndClose` and `failAndQuit` calls get wrapped to fit the column limit.

I reformat instead of reconfiguring the formatter because these are the files that drift. The sibling sources in the component probably need a look for the same issues. Reformatting the harness alongside `appendDataContent` keeps the two side-by-side implementations visually comparable. Because no tokens change meaning, the existing fuzz target remains the check. It should still build, and it should still never abort on arbitrary input, confirming the fast path and the reference still agree.